The report-style tables in the photo views each repeat the same block of setup: grid, no word wrap, hidden fixed-height row header, left-aligned non-clickable column header. Set this look in one shared place. Then the tables stay consistent and the look can be changed once.

Today createInfoTable configures its QTableWidget by hand. It turns on the grid, turns off word wrap and the corner button, and hides the vertical header. It fixes row height at the font height plus 4. It also makes the horizontal header non-highlighting and non-clickable, left/vcenter aligned, and without last-section stretch. PhotoListView does the same for its report view, except rows get plus 6. Other forms have their own one-off helpers too, like a local button factory, a separator, and screen-centring code. So I'm gathering these into a shared ui FormWidgets header. The helper I need here takes the view and the extra row padding, so each caller keeps its own margin (4 here, 6 in the list view).

The helper has to apply the same steps in the same way. The default section size still comes from the view's own fontMetrics. The column widths set afterwards via resizeSection must not be overridden, so those calls stay here, after the helper. Edit triggers and selection behaviour are specific to this table, so they stay too. A test should check that the table keeps a hidden vertical header, fixed rows of font height plus 4, no stretch on the last section, and the given caption and value widths.